The threaded match finder overlaps poorly with the path. Blocks of 4096 positions mean the path waits long for its first block and trails the finder at the end. Any input over one block also starts a thread, even when the thread costs about what it saves. I want better overlap at both ends, and small inputs kept on one thread.

Today MatchFeed hands matches from the finder to the path in blocks of kBlock = 4096 positions, with a ring of kRingBlocks = 8. The constructor starts the scan thread whenever blocks_ > 1 and the machine has more than one core. The path can't start until a whole 4096-position block is done, and it still has the last block to walk after the finder finishes, so the overlap is thin at both ends. I'm cutting kBlock to 1024 to shrink that lead and tail. To keep roughly the same distance the finder may run ahead, I'm raising the ring to 32 blocks, which is 32 × 1024, the same 32768 positions as 8 × 4096 today. kRefillBlocks stays half the ring, so it becomes 16.

With smaller blocks, "more than one block" would now mean more than 1024 positions. That would send tiny inputs to a thread whose start costs about what it saves. So the constructor should test size > kOneThreadUpTo, which is 4096. This keeps the old cutoff for starting a thread. The ring array and the blocks_ count follow kBlock without any further edits.

The test comment that describes block and ring sizes needs the new numbers. That test covers an input spanning many blocks, where the path passes a run across more blocks than the finder may run ahead. It should still build such an input, and I need to check whether its lengths must grow now that the ring is 32 blocks. Ideally the test also exercises sizes right at the 4096 threading boundary.